The run report (frame timings, allocations and so on) can only be written once, when the run ends, via --report. I want to take snapshots of it at chosen game times during an automated run, the way --shot takes screenshots, so I can see how the numbers develop over a run. The option should be --report-at taking MS:FILE, repeatable.

Today the header keeps a fixed array of Shot entries, each a game time, a taken flag and a path, and TakeDueShots runs after each frame. For every shot not yet taken whose atMs the game clock has reached, it marks the shot taken and saves a picture. The parser for --shot writes into a.shots and a.shotCount directly. The report can only be written through WriteReport, which uses automation.reportPath, so there is nothing to target a different file at a given time.

A timed report has the same shape as a timed screenshot. So I reuse the Shot struct, comment it as covering either kind of file, and add a parallel reports array with reportCount. The shot parser becomes a generic one that takes a list and a count. WriteReport gets split so a path can be passed in. TakeDueShots then handles both lists, and its comment should say so. Both lists share MaxShots as their cap, each with its own array of that size, and MaxShots is raised to 64. Tests should cover a report written at the first frame at or after its time, written only once, and the parse failing when the list is already full.